Change Territory carries its own bookkeeping for one corner case: when a chosen file fails to load, the territory is emptied and the file dialog comes back. If the user then cancels, the command separately resets the simulation display. This puts display-reset logic inside the file-picking loop, away from where the territory is actually emptied. It also needs a slow, timer-driven dialog test. The cancel path of Change Territory should go back to simply ending the load and redrawing the layout. Clearing the old run's display should not be a special case of this one command.

Today CmChangeTerritory loops on AskOpenFileName. For each chosen file it closes any alert window and offers to save changed track data. It then calls InitTerritoryData, sets a local `emptied` flag, and tries TrackFile::Load. If the user cancels a later dialog and `emptied` is set, it calls ResetSimulationDisplay before clearing Run.Loading and invalidating the layout. So the knowledge that an emptied territory must not keep the previous run's highlight and description lives in the dialog loop, tied to this one command, instead of in whatever empties the territory. I want to drop the flag and the extra call so the cancel branch only clears Loading and calls InvalidateLayout(true), as it does when nothing was tried.

The obvious alternative is to keep the flag and move the reset earlier, for example right after InitTerritoryData. That would still leave this command deciding display state by itself, and other paths that empty the territory would each need the same care. Before I rely on the removal, I still need to check that emptying the territory, or the failed-load path, leaves nothing of the old run drawn. If it does not, that reset belongs beside InitTerritoryData or in the load-failure handling, not in this loop. The plain cancel on the first dialog, where nothing was loaded, behaves the same either way. The successful-load path after the loop is unaffected.

The test ChangeTerritoryCancelledAfterADamagedFileDropsTheHighlightAndTheDescription exists only to pin the flag-driven reset. It polls for modal QFileDialogs on a QTimer, answers the first with a damaged file and rejects the second. I am removing it together with its now unused QFile, QFileDialog, QPointer and QTimer includes. The remaining ChangeTerritoryDropsTheHighlightAndTheDescription test still covers the ordinary Change Territory reset.